The CR LF text writer works in fixed 16 KB blocks. Its block-boundary handling can only be exercised with texts of many kilobytes. The fuzzer reaches a boundary only through a large filler, and the unit tests carry bulky boundary cases. I want the block size set by the caller, so that short inputs put line ends at every position within a block.

Today WriteTextWithCrLf takes only the text and the OutputFile, and converts in the writer's own 16 KB blocks. That is why the fuzzer builds a filler of up to about 32 KB from its first two bytes, and why the TextBytes test has three cases sized around 16382–20000 bytes. I'm making the caller pass the block and its size, with at least 64 bytes. The header gains <cstddef> for std::size_t, and the comment documents that minimum. The real export path probably still wants a large block, so its call site needs a look to pass one.

The fuzzer can then pick a block of 64 plus its first byte and use the second byte to offset where the text starts within a word. This covers CR at a block's last byte with LF in the next block. I'm dropping the big TextBytes cases. ALargeTextRoundTrips should cycle through CR, CR LF and LF line ends so that all three are tested at scale.